On Windows, the test harness looks for leftover processes after every test by taking a snapshot of all the system's processes. That costs about a millisecond per test, which adds up over a large suite. In the common case the test started nothing, so the check should be cheap: a fast test of whether anything could be left, with the full search only when needed.

Right now end_leftover_processes on Windows always walks a snapshot of the system's processes and finds the caller's descendants by their parents' ids. The worker already runs inside a job object that the dispatcher creates, and that job kills orphans when the worker ends. A job keeps a count of its active processes, and reading that count costs microseconds. If the count is one, the worker is alone and no test child can remain, so the snapshot can be skipped. I give the job a per-worker name, Local\quillmere-worker-job- followed by the id, built in worker_job_name so the dispatcher and the worker agree on it. The worker records that name through count_processes_by and opens the job by name with JOB_OBJECT_QUERY after each test. The alternative is to keep a job handle open for the worker's whole life. I avoid that because the run's own handle alone should hold the job, so that its closing ends the job. I close my handle at once after the query.

Every doubt has to fall back to the full search. That covers no name given, OpenJobObjectW failing, the query failing, or ActiveProcesses above one. The dispatcher still needs to create the job under this name and pass it on, and that wiring needs a look. Tests should pin down that a spawned and abandoned child is still found and killed, and that with no name set the snapshot path still runs after every test.